The analysis window always fits by ordinary least squares, so users cannot ask for a fit weighted by the instruments' uncertainties. It also opens at a fixed or remembered size that can overflow a small screen. I want a weighted-fit toggle that refits every series, and a window that always fits the screen.

Today the constructor restores the saved geometry from QSettings and, if that fails, resizes to 1200×780. Nothing ever checks that size against the screen, so on a smaller display, or after moving from a larger monitor, the window hangs off the edge. I'll add a private fitIntoScreen(restored). When nothing was restored, it centres the preferred size in the screen's available area. Either way, the result is clamped with the shared fitToScreen helper. It returns early when there is no screen or the window is maximised or full screen, because there the window manager already owns the size. The existing size-memory test has to use a size inside the test screen's 800×600, or clamping would change it.

For weighting, settings_ probably already carries a weighted flag that the library's analyse honours. So I'll add a "weighted" check box to the toolbar and a public setWeighted that sets the flag and reanalyses, the same way setFieldTemperature does. A test should check several things. Each series' fit matches analyse with weighted settings. The result differs from the ordinary fit. Unchecking restores the ordinary value. The gap range survives the round trip.